Adding or changing a projection method currently means editing several parallel type and method switches that must all agree: display texts, set-up, forward, inverse, footpoint start, batch runs and the unknown-method check. A method the type does not know is still computed and only then reported as unknown. Copying a projection also leaves the copy sharing its source's spheroid, so changes to one reach the other. Each type and method should be handled in one consistent place. Copies should be independent. The Norwegian axis and the Danish zone should each be read and set under their own name.

Right now every entry decides the family again. The type texts and method lists live in local arrays. IsTransverseMercatorFamily and IsRso pick out types 0–4, the RSO type and state plane methods 0 and 3. Long switches in GeogToGrid, GridToGeog and InitialiseFamily route everything else. FootpointStart hard-codes the transverse Mercator footpoint, and the two Many entries hard-code its batch runs. KnowsMethod is a separate list of valid methods, and it is consulted only after the computation has already run and written its outputs. Each of these has to agree with the others, and nothing enforces that.

I want one lookup per point: the type's family, then the maths for the record's method, holding the set-up, forward, inverse, footpoint start and the optional runs. If there is no maths, the dispatcher returns kUnknownMethod before computing anything. The type text, method text and method count come from the same table, through FindProjectionType. A smaller step would be to fold KnowsMethod into the switches. That still leaves four switches to keep in step, so a table of function pointers is the better shape.

The table has to keep today's quirks. Types 0–4 compute as transverse Mercator whatever m_Method holds, and MethodText for types 1–4 gives "Transverse Mercator" for any method. Mercator, Cassini, azimuthal, polyconic and the other types KnowsMethod passed through must accept any method. State plane splits four ways: method 0 is transverse Mercator, methods 1 and 2 use the tables, and method 3 needs InitialiseRso and the RSO directions. Danish set-up zeroes m_M0. The Norwegian and Danish checks on the axis or zone move into the grids themselves, and they return their own status. The Norwegian forward writes its chosen axis back into the record, so it needs a non-const entry, and the dispatcher prefers that entry when a method has one. The guards on MeridianA0 and the scale factor, now in FootpointStart and the inverse run, move into the family's functions. A run reports whether it handled the points, and if not, the per-point loop runs. InitialiseLambert goes through the Lambert family too.

There is one visible change in behaviour: an unknown method no longer fills its outputs, and no longer clamps the convergence, before returning kUnknownMethod. I think that is more honest. The convergence clamp and the exit rules switch from M_PI to std::numbers::pi and kHalfPi.

On copying: the default copy constructor shares the spheroid pointer, and Assign shares it too when the target has none. I'll give the copy its own spheroid, held in m_OwnSpheroid, built from the source's contents. Assign keeps writing values into a spheroid the target already has, but builds its own when it has none. Field copying moves into CopyValues so both paths use it. The derived values are still copied, for a record without a spheroid where Initialise cannot recompute them. The slot accessors become NorwegianAxis, DanishZone, NationalGridUtmZone and the two setters, sharing one bit_cast pair. Callers of GridAxis, GridUtmZone and SetGridAxisAndZone, probably the catalogue and the grid sources, need a look.

Tests should pin down several things. Every type and method keeps its exact text and count, including the spelling "Transvere Mercator". Points on each type match the current outputs. An out-of-range Lambert or stereographic method, or a bad Norwegian axis or Danish zone, returns kUnknownMethod. The Many entries match per-point results, including the fallback when the transverse Mercator run cannot take the points. Changing a copy's spheroid leaves the source alone, and assigning into a record without a spheroid gives it a separate copy.